The text form's rules for its boolean and nil words (any case), and for writing control characters as #n codes, are each spelled out by hand in several places: the text writer, the text parser, and the binary reader's name checks. These copies can drift apart. A word the text form would read as True, False or nil must always be refused as a binary identifier, and error messages should show control characters exactly as the text form writes them. Both rules should have one definition that every place shares.

Today TTextWriter::Value writes "False", "True" and "nil" from literals. TTextParser::Value compares the identifier against the same three words case-insensitively. The binary reader keeps its own IsValueWord list so it can refuse identifiers such as "TRUE" or "Nil", which the text form would read back as other values. The writer's String and CheckName each test for characters below 32 or equal to 127 and build the '#' plus number code themselves. I am putting both rules in this shared header, next to IsStreamNameChar and IsStreamKeyword.

One table of word and type pairs serves both directions. The parser takes the type from ValueTypeOfWord, which returns an optional, with no value for any other word. The writer looks the word up from the type. Matching ignores case but compares whole words, so "Nilly" must stay an identifier. Lone surrogates remain a writer-only case. Tests should cover TRUE, false, NIL and Nilly in text, binary identifiers TRUE and Nil being refused while Nilly is accepted, and a class name holding character 1 shown as A#1B.